Several dialogs with checkbox list views each write their own loops for two jobs. One is ticking or clearing every row when "Select all" changes. The other is collecting the item data of the checked rows. The problem details dialog is one of them. These copies can drift apart. I want these dialogs to share one behaviour for both jobs, with no visible change to what users see or what gets repaired.

Right now CProblemDetailsDlg::OnSelectAll walks every row of IDC_DETAILS_LIST and sets each row's check state from the IDC_DETAILS_SELECT_ALL button. OnRepairSelected walks the rows too. It skips unchecked rows, reads each row's data with ListItemData, and skips rows that have none. It then refuses rows whose category is busy and otherwise marks the problem with state=1. The detected-spyware dialog has its own copy of the same select-all loop, and probably of the checked-row loop too. I'm moving both jobs into the shared list-view helpers as CheckAllListRows and CheckedListData. Every dialog then gets the same behaviour, including skipping rows that carry no data.

With that in place, OnSelectAll becomes a single call. OnRepairSelected iterates the returned LPARAMs, casts each one to int once, and uses that value for both the categoryOfRow_ lookup and the FormatSql update. The busy check, the refused prompt and setting repairRequested_ are not touched. Two things need care. CheckedListData must keep top-to-bottom order, so updates and refusals still happen in row order. Rows with no data must still be skipped. A test should pin three things: select-all ticks and clears every row; only the checked rows that have data are returned, in order; and busy-category rows are refused while the others are still updated.